The fuzz inputs pair an integer division only with a Move of R1 or R4 into a general register. That is no longer enough: the runner now also runs a division together with a comparison that follows it, with the division's flags left out when the comparison sets them all. Fuzzing must produce that shape too, mostly as a comparison of the remainder in R4, with integers, reals, texts and null. Otherwise a flag or jump difference from the full way can slip through unnoticed.

Today, in joinIdioms, an integer division takes the arithmetic branch. Its second command is always code 51, a Move whose P2 is the remainder (R4) when pair % 4 == 2 and R1 otherwise. No path leads from an IntDiv to a comparison. The runner can now fuse a division with a comparison of a general register and its jump, and it takes a shortcut when R4 is compared with an integer literal. So the generator has to feed it exactly that sequence.

I'll add a test condition, intDiv && pair % 8 == 6, reusing the byte the pair already draws so the input stream stays the same length. When it holds, the division drops out of the arithmetic case: the code becomes 77, or a jump when toJump, and P2 becomes the usual compared value. That value is sometimes a real, a half, a text or null, and it reaches the path where the comparison cannot set every flag and the division's zero and negative have to survive. P1 is a general register picked from kGeneral, or R4 when pair % 16 == 6. That keeps the comparison mostly of the remainder, which is what the kCountsItself shortcut needs. Every pair % 8 == 6 also has pair % 4 == 2, so this takes half of what used to be the remainder Moves. R1 Moves and the other remainder Moves remain. The step-only override of P1 does not apply, since a division is no step.

The comment above joinIdioms needs the comparison added. The test that matters is the full way against the fused way, with frames stopping between the two records. Fuzzing then covers the rest.